Rendering a large Markdown page is much slower than it should be, and most of that time goes to overhead rather than real work. The parser's trees are made of a great many small allocations, each paid for on the way in and again on the way out. Finding fenced code blocks parses the whole text even where a plain reading would do. Each code or formula placeholder also carries a string of its own. Large pages should render noticeably faster and use less memory, with output identical byte for byte to what they produce today.

Today `find_fenced_blocks` returns early when the text has no three backticks in a row. Otherwise it makes a parser with `CMARK_OPT_DEFAULT`, attaches the table extension and feeds it the whole text, plus a closing line end if one is missing. It then walks the tree depth first, reading lines forwards, to turn each fenced code block into a start, an end and a closed flag. The parser allocates through the C library's default allocator, so every node and buffer is its own malloc and, when the parser is freed, its own free. On a large page that is millions of small calls for memory that all dies at the same moment. Separately, `CodePlaceholder` and `MathPlaceholder` each store their comment text, "<!--CODE_PLACEHOLDER_<n>-->" or the math form, as a string, even though the index already says everything that string says.

For the allocator I plan to give the parser a `cmark_mem` that draws from large blocks. The header only needs a forward declaration of `cmark_mem`, and the class keeps its block list, per-size free lists and a set of large allocations. A per-node pool would still pay for frees one by one. An arena fits the fact that a page's trees are made and dropped together. The `cmark_mem` callbacks carry no context, so the arena has to be thread-local and current, with a static `cmark_mem` that forwards to whichever arena is latest. That forces arenas on one thread to be used last-made-first, and nesting works through a saved outer pointer.

Each allocation gets a 16-byte header holding its size and its arena, so a free or realloc knows where the memory belongs even when another arena is current. Freeing the latest allocation steps the pointer back. Any other small free goes onto a list for its size, so the next paragraph's scratch records reuse it. Requests above 64 KiB go to the C library and are tracked in a set. A long code block or the rendered page can then grow by realloc without copying inside a block. Blocks double from 64 KiB up to 4 MiB, and big ones may be mapped on huge pages. The edge cases to handle are a zero-size request, which still needs room for a free-list link; a realloc that crosses the large threshold in either direction; and freeing a pointer from an older arena.

For fenced blocks I add an optional function pointer. It may read a stretch of text that starts at the top level and append its blocks. It must return false, appending nothing, when it cannot be sure its reading agrees with the parser's. Parsed stretches then need their positions shifted by an offset. That is why the tree walk moves into a helper that takes the text slice and its offset, and uses the slice's size where it used the whole text's.

For placeholders I drop the stored string: entry n stands for comment n. Parsing the index can use `from_chars`, since the length and leading-zero checks already run before it. Building code placeholders probably still fills the removed field somewhere, so those callers need a look. `expand_code` can reserve its full output size up front, counting digit widths as indices cross each power of ten.

Tests should check that fenced-block positions are identical with and without the reader, including unclosed fences and fences inside tables or lists. For the arena, they should cover nested arenas, out-of-order frees, zero-size allocations and reallocs across the 64 KiB line. Rendered output must match byte for byte, including placeholder indices 9, 10, 99 and 100.